The report windows still use terse legacy names such as TLISTARI, listari_ and HError, carried over from the old forms. These names say nothing about what the objects do, so the report code is hard to read and maintain. The centralizer window and its sibling report windows should use descriptive names for the shared report-layout store and for the input-error helper. Behaviour and captions must stay exactly as they are.

CentralizerWindow receives a TLISTARI reference in its constructor and keeps it as listari_. ConvexBtn2Click uses that member to set three captions on the "LNIR" layout: QRLabel37 gets the institution, QRLabel38 gets today's date, and QRLabel48 gets "LUNA " plus the month. It then hands listari_.layout(kLayout) to previewReport. When there is nothing to list, it calls app::HError with "Nu aveti ce lista!". The trouble is naming only. TLISTARI and HError are opaque, and the same names run through the inventory, entries/exits and monthly report windows. The layout type is being renamed to ReportLayouts and the error helper to app::showInputError, so this file has to follow both.

I will do a pure rename: the parameter type and the member become ReportLayouts& reportLayouts_, and every call moves to the new names with the same arguments. I am not adding wrappers or aliases for the old names, because keeping both spellings would defeat the purpose. The header has to change too, for the member and the constructor signature, and so must every place that constructs this window. The sibling windows get the same treatment, along with the renamed LoadCombo and ProgressCounter methods. A test should check that the same three captions land on LNIR and that the empty-list path still shows the same message on ConvexBtn2.